The threaded media player misbehaves when its engine is busy or a file is bad. If a user flicks through a gallery's videos while the engine is still opening the first, every load made meanwhile is opened in turn, and the screen hears answers about videos it has already left. A file the engine returns from but never finishes loading, such as a download cut off before its index, leaves the player waiting with no answer. A load that fails can still end up playing. Wanted: only the latest load is served and reported, every load is answered within the bound, a failed load never plays, and all of this can be tested exactly rather than against real time.

Today ThreadedMediaPlayer bounds only one thing: a QTimer watchdog, set by the constructor's stuck bound, checks whether the engine has come back from its current call. If it has not, the player gives the engine up, emits a TimedOutError and loaded(false), stops, and starts a new engine on the next load. Every call posted to the engine's thread is run in order, so a burst of loads during a slow open is run in full. An engine that returns from load but never emits loaded is never caught, because it is not stuck in a call. Nothing checks that a failed load is followed by a play that does nothing.

My plan is for a load to supersede every earlier load the engine has not begun, together with the calls made for it. Only the current load's answers are passed on. The bound then covers two cases. An engine stuck in a call is given up as before. A load the engine has not answered within the bound fails with TimedOutError, but the engine is kept, because it is still answering. The bound is counted from the oldest unanswered call, not from the last one made. I will also move the bound onto the scheduler's clock. The old test has to pass a 100 ms bound and wait on wall time, which cannot tell bound−1 from bound and is fragile under load. With Scheduler::shared() in virtual mode, a test can advance to just short of kBoundMs, check that nothing has happened, then advance by one.

In this test file, the ad hoc ScriptedEngine and EngineLog give way to a shared FakeMediaPlayerEngine whose Script is keyed by file name. A file can block, never settle, or fail, and each can carry its own duration. The script records each engine made, so a test can reach the newest engine. The other media test, which builds a cut MP4 from a real recorder-style file, can probably use the same fake, and that still needs a look. Because the fake records on the engine's thread, I need a settle step. It runs a blocking queued call on the engine and then processes events, so the engine has drained its queue and the player has heard its answers before I compare the recorded calls.

The tests must pin down several things. For the gallery case, three hundred loads made while the first one blocks, with a play and a position mixed in, should leave the engine hearing only the first load, the chosen load, and the calls made after the chosen load. The player should report one loaded(true) and a duration of 7000. For the never-settling case, the answer arrives at exactly the bound, the engine stops that source, a later play does nothing, the engine serves the next load, and only one engine is ever made. A failed load should play nothing whether play was asked before or after the answer, which needs a data-driven test.

The subtle edge is a stuck engine that has answered earlier calls. One load is answered, the clock moves 3000, then the stuck load is made, and another load follows 4000 later. The error must come exactly kBoundMs after the stuck call, with the first load's earlier answer not counting. The load made meanwhile is then answered false, and the given-up warning is logged once. The stuck engine's late answer must be heard by nobody, and it must run nothing more after its gate opens. It must also end on its own thread.

The closing and end-of-application tests stay much as they are. They move to the shared fake and use a file-name answer instead of "first engine blocks". The constructor's parameter and the bound constant are renamed, so any other caller of the old bound constant still needs checking.